The data grid can only paint onto its own recording canvas, so it cannot draw into a window's canvas. The canvas also carries grid knowledge: before the terminal can turn drawn text back into a text grid, every cell rectangle has to be registered on it. The grid should be able to paint onto any canvas. Reading a painted grid back as text should still work: titles, column widths in characters, colours, right alignment, and "last drawn wins". It should work from what was recorded plus a description of where the grid's cells lie, without the canvas knowing about cells.

Right now the terminal test builds a plain `vcl::TCanvas`, calls `SetCellRect` for each cell using grid coordinates that start at (1, 0), draws text, and then asks `GridFromCanvas(canvas)` to rebuild the text grid. `TDBGrid` owns a `canvas_` and computes column rectangles with `LayOutColumns` and row rectangles with `RowRect`. It exposes `PaintedScreen` as a member, which is why the grid header has to include the terminal header. Because the cell map lives inside the canvas, any canvas the grid paints onto would have to learn the grid's cells. A window's canvas has no reason to do that.

I plan to pull the geometry out into a layout value on the grid side. It holds the row height, the number of data rows, each column's title rectangle and each column's width in characters. `CellRect(col, row)` computes a cell as row × (RowHeight + kGridLine) down from the column's title rectangle. Row 0 is the title row and data rows start at 1. Columns become zero-based here, which differs from the old (1, 0) origin. The grid paints through a target pointer, which is either its own recorder or the canvas passed to `PaintTo`, and it keeps the layout it last painted. `GridFromCanvas` then takes the recording canvas and the layout together, and it looks cells up by computed rectangle instead of by registered cell. I prefer this to keeping `SetCellRect` on a recording canvas: the layout belongs to the grid, and a computed lookup needs no per-cell bookkeeping. The dependency also flips. The terminal code now needs the grid header, the grid header no longer needs the terminal, and `PaintedScreen` becomes a free function `vcl::PaintedScreen(grid)`. That means the grid tests have to switch to that call.

Some edge cases need care. A lookup for a column outside the layout, or for a negative column or row, must return nothing. So must a row past `Rows`. The bound is `row > Rows`, because the title row takes index 0. A default recorder combined with an empty layout has to produce no rows at all.

The terminal test should move to a recording canvas and a layout with `RowHeight` 19, one data row, two title rectangles and `Chars` {6, 4}. Its hand-placed rectangles sit at row × 20, so they probably only match if kGridLine is 1, which I should check. The test should still confirm these things: two rendered rows, column widths {6, 4}, lime brush and right alignment on the later-drawn number cell, and the plain rendering "Name  |Wert / Äpfel |  12". It should also confirm that the rectangle drawn outside any cell is ignored. The test file needs to include the grid header to get the layout type.